The add-on's user-facing texts are fetched from string resources by bare numbers. Every source file repeats the resource list IDs and its own small lookup helper, and each call passes an item index whose meaning only shows up by opening the resource file. In the download and JSON import/export code, calls like "alert list, item 4" or "file-exchange list, item 7" are easy to mistake for one another and hard to review. Each message should be referred to by a readable name from one shared place, and every dialog must keep showing the same text it shows today.

In this file two constants, AlertListId (32550) and FileExchangeListId (32568), sit next to a ListText helper that calls RSGetIndString with ACAPI_GetOwnResModule. Every error path in ReadRefusal except its CannotRead case, and those in ReadPackageBytes, DownloadProject and ReadDownloadedPackage, sets errorText from a numbered alert item. JSONFileTypes, ShowFileLoadAlert, LoadFromJSON and SaveToJSON read numbered file-exchange items in the same way. The numbers carry no meaning by themselves. ShowFileLoadAlert even chooses between 7 and 6 with a ternary, and nothing in the code says which of them means success.

The same pattern is repeated in other files. The upload code redefines AlertListId and wraps RSGetIndString_ParamAdapter as AlertText. The login page defines its own Text helper and also keeps page, button-text and add-on-info list IDs. The service request code has a fourth copy. So there are three spellings of one lookup and several copies of the same list ID. I am not adding local named constants to each file, because that would keep the duplication and only move the magic numbers. One shared resources header with a single Res::Text and scoped enums per list (Res::Alert, Res::FileExchange, and so on) lets the enum type carry the list ID. A call then cannot pair an item with the wrong list.

Mapping the items is the part that needs care. Here alert 4 becomes PackageUnreadable, 24 becomes NoReply, 25 becomes FileNotWritten and 5 becomes ServiceUnreachable. The file-exchange items 1 through 8 become FileTypeDescription, FileTypeExtension, LoadTitle, SaveTitle, AlertTitle, LoadFailed, LoadSucceeded and Ok. The ternary has to keep success on 7 and failure on 6, so LoadSucceeded and LoadFailed must map to those items. Alert item 4 is the one I want to look at twice. Every use in this file describes a package or reply that cannot be read, which justifies the name. The request code's ShowContentAlert also used item 4 today, but it now takes a login-related entry, so the two callers no longer share the same name. I need to check that the resource text for each entry fits its callers. A silent mismatch would show the wrong sentence without any error.

Separately, OlvanterServiceRequest is being changed to take the refusal flag instead of a whole OlvanterLCA reference. That lets the request code drop its dependency on the core header. DownloadProject therefore constructs the request from serverAddressRefused. The behaviour stays the same: the constructor still returns early without a curl handle when the flag is set, and the IsValid check still turns that into the ServiceUnreachable text.

Beyond this file, the RS.hpp include goes and OlvanterResources.hpp takes its place. The upload, login and request files are converted in the same way, and their local list IDs and helpers are deleted. Probably other files that still read these lists need the same treatment, and they should be found by searching for RSGetIndString and the raw list IDs. The new header has to agree exactly with the .grc list IDs and item order.

A test should pin down that each named entry resolves to the same string the old list/index pair returned. For the alert list this means 4, 5, 24 and 25, and for the file-exchange list all eight items. The file-type description and extension used by the open and save dialogs should be checked too. ShowFileLoadAlert should still show the success text for true and the failure text for false. On the download side, a refusal whose reply is empty, over-large or not JSON should still produce the matching unchanged message.